The splitter band gives no way to practise a passage. I want controls there to loop bars, slow the playback down or speed it up, and open practice settings. Each control needs a status-line hint that says what it does and which key triggers it, as the other band buttons have.

WriteButtonHint maps each band icon to a Hint with its text and key cap. For example, icon_stop shows "Stop playback" with S or P depending on autoscroll. Any icon it does not list falls to the default and shows nothing. The new loop, slower, faster and practice buttons in the band, along with the lit loop icon, would get no hint unless I add cases for them. The hints have to name the same keys the binding table uses: F4 for the loop, Shift+[ and Shift+] for speed, and F5 for the dialog. The loop and practice cases use the kKeyCapF4 and kKeyCapF5 caps with no character. The speed cases use icon_blank_key_shift with the bracket character.

icon_loop_on gets its own case saying "Stop looping", so the hint follows the toggle state. The disabled flag is passed through for consistency. The bindings test should pin these hints down. It needs to learn the F4 and F5 caps and a "Shift+" prefix case that checks the icon is icon_blank_key_shift and the key is the character after the prefix.